When a test that drives a real program on an Xvfb fails, nothing about what the program did survives. The program is killed when the test ends, and its collected output and the virtual screen go with it. All that is left is the assertion message, so a failure on a build machine is hard to diagnose. I want such a failure to leave a screen shot of the display and the tail of the program's output, with the screen shot's path printed in the test log. A test should prove that this happens.

Today XProgram's destructor only calls kill(), and kill() takes down the program's whole process group. The output file lives in a temporary log directory owned by the object, so it probably vanishes with it. The Xvfb also goes away at the end of the test. Because teardown is unconditional, whatever the program drew and printed is gone before anyone could look at it.

The natural hook is the destructor. That is the last moment both the program and its Xvfb are still alive. Before kill(), when m_pid is set and ::testing::Test::HasFailure() is true, I want to write a PNG into the temporary folder. Its name comes from the current test's suite and name, with unsafe characters replaced, plus the pid. I print "[ screen ] <path>" to stderr, or "(none)" if the shot fails, then "[ output ] of <program>:" followed by the last 4000 characters of output(). Asking every test to call a helper on failure would be easy to forget. Hooking a gtest listener would not know which program or screen belongs to the test. The destructor already knows both. Outside a running test, current_test_info() can be null, so I fall back to the name "test". Doing this pulls gtest into the helper file, and the header comment should say what the destructor now does.

Testing it is awkward, because the behaviour only fires when a test fails, and a failing test would turn the whole suite red. I plan to write a disabled test that starts xvfb_probe at 0,0 and waits for its "Probe" window. It then polls until the pixel at 190,90 is no longer black and fails on purpose with ADD_FAILURE. A separate test re-runs the test binary through /proc/self/exe with --gtest_also_run_disabled_tests and a filter for just that disabled test, and captures merged output.

The outer test checks a few things. The child's exit code is non-zero. A "[ screen ] ….png" line appears, and the image it points to loads at 1024×768 with a non-black pixel at 190,90, so the probe's window was really captured. The output section is printed. It also removes the PNG afterwards, so the temporary folder does not fill up.